The options dialog's OK button accepts gas time windows that overlap, for example methane ending at 33 s while ethane runs from 17 to 20 s. Overlapping windows count one gas's peak into the other and reorder the results, so this must not be saved. OK should refuse overlapping windows and apply nothing, including unrelated settings such as the screen seconds. Every entry should stay as the user typed it. The dialog should show the gas page with the offending row selected and a message that names both gases and their windows. Windows that only touch are still allowed.

Today `TOptForm::accept()` runs its earlier checks, then goes straight to `finish_zero_shift()`, `apply_timing()` and on to `apply_gases()`. `apply_gases()` reads the grid rows into `GazOption`s, skipping rows without a name, and writes them into the system's `GazList` under the data lock. Nothing compares one gas's start..end window with another's. The existing apply test even depends on this: it sets ethane's start to 12,5, which falls inside methane's 10..15 window. Once the check exists, that test has to move ethane's start to 15,5 so it stays clear of methane.

The check has to run before anything is applied. If I put it inside `apply_gases()`, the timing and zero-shift changes would already be committed when the gases are refused. So I place it in `accept()` right after the existing early returns and before `finish_zero_shift()`. To avoid two copies of the grid-reading code, I split the row loop out of `apply_gases()` into a const `edited_gases()`. It can also report which grid row each entry came from, because nameless rows are skipped and the indices would otherwise drift. The overlap search and the message text go to analysis-level helpers, `find_window_overlap` and `window_overlap_message`. The gas-time form needs the same rule for handle drags, so both places should word it the same way. That form shows a label instead of a message box, since a box would break the drag, and its test setup needs methane moved out of ethane's way.

On refusal I switch `PageControl1` to the gas page and select the start cell of the later gas in the pair. I send the message through `services_.op` only if it is set, with the title "Ошибка ввода параметра" and a warning icon. The rules for edge cases: windows that only touch must count as no overlap, nameless rows take no part, and the grid and the other fields must keep the user's text so they can be corrected.

The new test makes methane end at 33, renames row 3 to C4x, sets edScreen to 95, starts on page 0 and presses OK. It then pins the following: the result is Rejected, there is exactly one message containing "метан (10 - 33 с)" and "этан (17 - 20 с)", methane's end is still 15 and gas 3's code is still C4, and screen_seconds is unchanged. It also checks that the typed texts remain, the current tab is "Газ" and the current row is 1. Changing methane's end to 17, which touches ethane, must then be accepted and apply all three edits.